The MIDI file reader is a friend of the song class and reaches into its private parts: the bar-start builder, the content reset, the joined-copyright display and the format 0 split. This makes the song's rules easy to break from outside. The reader should load files through a small, documented public interface of the song, and loading should behave exactly as before.

Right now `midiSong` declares `friend class SmfReader`. The reader uses that to call private members: `buildBarStartsUntil`, `forgetContent`, `showJoinedCopyright` and `splitFormat0`. `splitFormat0` is reader work that ended up on the song. It builds sixteen per-channel tracks, moves the channel events out of the single source track and packs it. I will move it into `SmfReader`, since it only uses the song's public `tracks` list and track operations. The other three are things a loader really needs, so I will make them public and document what each one promises. `forgetContent` destroys the tracks and empties the indexes but keeps the header values and bar starts. `showJoinedCopyright` requires an existing copyright and leaves the track events with their own texts. After that, the friendship can go. `PositionCursor` stays a friend.

`mergeConductorTempos` currently swaps `mutableItems()` of the conductor track directly. I will have it go through the track's `mergeByTime` instead. That call probably takes its own references, so the reader must then release its held tempos, including when there is no conductor, which the early return used to skip. Tests should pin down several things. A format 0 file should still split the same way, leaving empty channel tracks labelled "[--]". Tempos merged into the first track should keep read order among equal times, and the first track's end time should cover its last event. A joined copyright should still show, and no tempo events should leak.